Two tests in this file set up the settings for a program run by hand, in two nearly identical copies. One is the fixture's SetUp, which writes them under its folder. The other is the installed-program test, which writes them under its install folder. Each copy opens the database in a given data directory, upgrades it, creates the default group, writes loopback SIP addresses, free SIP and HTTP ports and an RTP range, and then restores the data directory. Keeping the two in step by hand invites drift whenever a setting is added or changed. I want one shared way for any test to write these run settings into a chosen database folder.

Right now the fixture's SetUp and the test StartsItsSwitchFromTheInstallFolder carry the same block, word for word. Each saves VDB::dataDir(), points it at a database folder and opens a VelmarDB in an inner scope. It calls checkUpgrade and createDefaultGroup, runs RDConfigure::initDefaults, and then sets the following. The SIP internal and external IPs are 127.0.0.1 with netmask 255.0.0.0. The SIP internal and external ports come from freeUdpPort(). The HTTP port comes from freeTcpPort(). The RTP range starts at PaTest::TestPorts::take(100, 2) and ends at that value plus 99. Finally it restores the saved data directory. The only difference between the copies is the target folder: m_folder plus "/database" in one, bin() plus "/database" in the other.

The need is plain duplication. If someone adds a port, changes the netmask or widens the RTP range, they have to find and edit both places. Forgetting one would leave the two tests running under different settings without anyone noticing. Both copies already carry the same comment, "Settings of the run: loopback addresses and free ports", which tells me they are meant to be the same thing.

I will lift the block into a free function in the file's helper section, next to fillEventLog and adapter, taking the data directory as a QString. I considered making it a fixture method. The installed-program test, though, is a separate TEST_F that probably uses a different fixture, so a free function fits both without tying them to a base class. A lambda or macro would not be shared across the two sites. Passing the full database path, not the parent folder, keeps the call sites explicit about where the files land.

The inner scope matters and has to come along exactly. VelmarDB and RDConfigure must be destroyed before the data directory is restored, or they may flush to, or keep a handle in, the wrong place. Restoring the saved directory afterwards also has to stay, since later code in both tests probably relies on the process-wide data directory being what it was. One edge case is the early-exit behaviour. The block contains no ASSERT macros, so moving it into a void helper changes nothing about how failures abort the test. If assertions were added to it later, they would only return from the helper, so that is worth keeping in mind. Port allocation still happens per call, so each test still gets its own free ports and its own RTP block.

Nothing else in this file needs to change beyond the two call sites, which each shrink to one line. The helper has to sit above both users, and after freeUdpPort, freeTcpPort and the PaTest declarations it uses. I should check that those are defined earlier in the file or in an included header.

No new test is needed, since behaviour is meant to be identical. The existing fixture tests and the installed-program test are the check. They should still start the program against loopback addresses with free ports, and they should still find the data directory restored afterwards.